The index checker works out for itself which index columns it can build keys for and how a decoded row value becomes encoder input. Nothing else can reuse that knowledge, and nothing tests it. Any other code that builds index keys would need its own copy, and the copies could drift on details such as legacy Numeric handling, sort-order support or unknown stored types. I want this mapping to live next to the key encoder, with unit tests that pin down both accepted and refused columns. The checker's verdicts and its "unsupported" reasons should stay the same.

Today `CheckFile` walks each real index's `IndexColumn`s and looks up the table column by number. It refuses the index in four cases: the column is missing, `raw_type` disagrees with `type`, a Text or Memo sort descriptor has no `SortOrder`, or the kind is not indexable. Otherwise it fills a `KeyColumn`, setting `legacy_numeric` only when the file is Jet4. Later, `ViewOf` turns each decoded `Value` into a `ValueView`, using a per-column `Bytes` scratch buffer for Numeric (rebuilt by `StoredNumeric`) and DateTimeExt. Both pieces sit inside this checker, the column mapping inline in `CheckFile` and the value conversion in the `ViewOf` helper.

The real issue is where this logic lives, not how it behaves. Deciding "can this schema column take part in a key, and as what" and "what bytes does the encoder see for this value" is key-encoding knowledge. Any code that writes or looks up index entries needs exactly the same answers. If it stays here, the next caller copies it, and a later fix to one copy (a new sort order, say, or a change in how `legacy_numeric` depends on version) misses the other.

So I'm moving it into a keys-level header beside `KeyEncoder`. It gets a per-column `KeyColumnFor` and a per-index `KeyColumnsFor` that fills `columns` and `positions` and can report a reason. `KeyValueOf` replaces `ViewOf` and takes a small `KeyValueScratch` instead of a raw `Bytes`, so the scratch can hold whatever the view needs to point into. I could have left the checker as it is and only exposed `ViewOf`, but the refusal rules are the part most likely to diverge, so both halves move together. The version check becomes a `Version` argument instead of a `jet4` bool the caller computes. The test expects Jet4 to give legacy Numeric and Ace12 not to.

In the checker, the reasons now come from `KeyColumnsFor`. If it returns false without writing a reason, I still need the index marked unsupported, otherwise the check would go ahead with an incomplete column list. A fallback of "no reason given" covers that. The `parts` descriptions used to be pushed as each column was accepted. I'll rebuild them from `columns` afterwards, which probably gives the same list for accepted columns. Whether a partial list survives a refusal depends on how `KeyColumnsFor` fills its outputs, so that needs a look. The scratch vector changes to `KeyValueScratch`, and the now-unused `jet4` local goes away.

There are edge cases to keep. Boolean must still be checked before `is_null`, because a Yes/No value is never null in the key sense. Numeric must still produce the 17 stored bytes with the sign byte first and little-endian words from the high word down. DateTimeExt still goes through its text. The unknown-stored-type case, where `raw_type` does not match `type`, has to stay a refusal with a reason rather than being treated as the nominal type.

Tests should pin down a few things. An ACE Text column with LCID 1033 version 1 maps to `SortOrder::General`, and the requested direction carries through. Numeric is legacy under Jet4 and not under Ace12. Ole, a French sort order, a General 97 descriptor (1033 with version 2) and an unknown raw type are each refused with a non-empty reason. A negative Numeric value's view matches `StoredNumeric` for the same sign and magnitude, and a Boolean value yields a Bool-form view. Other users of the old helpers, if any, also still need a look.